The game should also run in the browser, built against the browser's GL emulation over WebGL 1, but it doesn't work there today. The bitmap texture upload is rejected because WebGL 1 does not accept the sized RGBA8 internal format. The camera setup relies on a look-at helper that the emulation cannot provide usably. Both should work in the browser while desktop rendering stays the same.

Right now uploadBitmapTexture calls glTexImage2D with GL_RGBA8 as the internal format. WebGL 1 only takes the unsized GL_RGBA there. On desktop GL, GL_RGBA with GL_UNSIGNED_BYTE data gives eight bits a channel just as the sized format does. So switching to GL_RGBA costs nothing on desktop and makes the upload legal in the browser. The texture test can no longer compare GL_TEXTURE_INTERNAL_FORMAT to GL_RGBA8, because a driver may report the format under either name. The test should instead pin the red, green, blue and alpha sizes at 8 each.

setCamera calls gluLookAt from (0, 0, 15) toward the origin with +y up, and the emulation's look-at is unusable. I could write my own look-at, but this view needs no rotation at all. The eye looks down -z with +y up, so the matrix is just a translation by -15 in z, and glTranslatef(0, 0, -15) builds that same matrix everywhere. The box drawing also needs each vertex to carry its own colour for the emulation, which is handled elsewhere.